Preparing a page loader should start the browser engine ahead of the first real page and report when it is ready. Today it does this by navigating to a blank page and counting the first document answer as readiness. That loads a document nobody asked for. If a load is already under way, preparing starts nothing and has to wait for that page to answer. Preparing should start the engine without loading any document. It should report readiness once the engine is running, whether or not a load is under way, and keep reporting it on every later call.

Right now `PageLoader::Prepare` emits `Prepared` at once if `prepared_` is set. Otherwise, when not `busy_`, it navigates to `kBlankPage`. `prepared_` is set only in `EngineAnswered`, which the document-complete and load-failed handlers call. So readiness means "some load answered", and preparing costs a real about:blank navigation. During a load, `Prepare` does nothing and waits for that load to answer. The `Browser` interface already has `StartEngine`, which warms the engine without a document. But it raises no event, so the loader cannot tell when the engine is up, and that is why it used a blank page instead.

I'd give `Browser` an `onEngineStarted` callback. The base `StartEngine` raises it at once, since there is no engine to wait for. `WebEngineBrowser` raises it when its empty start page is in (or its renderer ended), and also when the view already exists. A second call during startup returns early because the event follows anyway. The loader sets this handler in its constructor, sets `prepared_` and emits `Prepared` once. `Prepare` then always calls `StartEngine` when not yet prepared, busy or not. A page asked for during startup still loads afterwards through `afterEngineStart_`. This replaces `EngineAnswered`, so the document handlers no longer touch readiness. `Abandon` keeps navigating to about:blank, and since it is the only use left, the constant can go. The header comment on `prepared_` needs updating too.

One edge case: with the base implementation, `Prepared` is emitted from inside `Prepare`, so listeners must cope with a synchronous signal. The already-prepared path emitted synchronously before as well. Tests should check four things. `Prepare` emits `Prepared` at most once per call. It never produces a document-complete. It works while a load is under way without disturbing that load. Repeated starts of the engine do not emit again through the handler.